Three things go wrong with how the database layer talks to SQLite. A computed column in a query, such as a SUM over a CASE, takes its type from the first row it sees. So when the first group sums to 0, a later 12.75 reads back as 13. Money values bound to a statement are not stored as the amount, and a value of a type the engine cannot take is quietly stored as ''. A Table filter written in the book's SQL, with month-first date literals and True/False, does not behave as it does in rewritten statements. Amounts must keep their decimals, bad binds must fail loudly, and filters must select the right rows.

The query layer probably decides each column's FieldType once, from the declared type where there is one and otherwise from the first value SQLite returns. For a plain table column that works. An expression column has no declared type, though, and SQLite types each value separately. Take SUM(CASE WHEN KIND = 1 THEN KINGAKU ELSE 0 END) for a group where nothing matches: it yields integer 0. If that group comes first, the column is fixed as Integer and every later REAL is converted, so 12.75 plus 0.5 comes back as 13 instead of 13.25. In a household ledger that is silent loss of money.

I don't want to sample more rows or scan the whole result to guess the type, because that costs a pass and can still guess wrong. A column with no declared type should instead be typed from what the expression can produce. Failing that, it should at least never narrow to Integer when a later value is real. The read path should also follow each value's own storage class rather than coercing it to the column type. I still need to look at how Query builds its fields to see where that choice happens.

Binding has a matching gap. Statement::bind probably switches on the QVariant's type and falls through to binding a string. A Currency has no case, so its string form, or an empty one, ends up in a REAL column. Money should be bound as a double of its amount, which keeps the column's storage class real and lets SUM work. Any type with no mapping should throw EDatabaseError rather than write ''. Null, integers, doubles, strings, dates and byte arrays must keep binding as they do now.

The Table filter is the third piece. Statements elsewhere go through a dialect rewrite that turns month-first literals like '01/05/2026' into ISO dates and True/False into 1/0. The filter text given to a Table is probably appended to its WHERE clause without that rewrite, so RECDATE = 'MM/dd/yyyy' compares the text against ISO dates and matches nothing. The filter should go through the same rewrite as any other SQL text from the book. The in-memory data set's filter is being taught the same date forms in parallel, so both paths should agree.

For edge cases: the COUNT(*) column must stay Integer, and a MAX over text-or-NULL must come out as String, so the fix must not just widen everything to Float. Negative money, for example -Currency::fromInt(5), must bind as a negative amount. A value with four decimals, raw 12345678, must survive as 1234.5678. Reading a Float column through asCurrency must round-trip, so 13.25 becomes Currency::fromRaw(132500).

The tests should pin each of these down. One builds a Lines table whose first group sums to 0, then checks the types of S, T and N, the sums 0, 13.25 and 7, and the currency value of the second row. Another binds two Currency values, then checks that typeof is real and the SUM is 1229.5678. It then binds a local struct wrapped in a QVariant and expects EDatabaseError. The last picks a real RECDATE from the Master table and counts matching rows with a bound date. It then opens a Table on Master.DB with a month-first literal and KARISIDE = True as the filter, and compares the record count and every row's date with that count and date.